Extending a stroke that is being drawn gets slower the longer the stroke becomes, because every extension recopies all of its points. Each extension should only take in the points added since the last one, so long freehand strokes stay responsive.

In KeptShapesPicture::ExtendStroke, after PaintPiecesAfter succeeds, I overwrite stroke_points_ with the whole of stroke->points. Each call repaints only the new part of the stroke, but the copy makes every extension cost time proportional to the full stroke length, so a long drag adds up to quadratic work. The points already held in stroke_points_ are the stroke's earlier points, so I can append only the tail of stroke->points, starting at index stroke_points_.size(). Rebuilding the vector or swapping buffers would still touch every point, so appending is simpler and keeps the cost in line with the new points.

This depends on stroke->points only ever growing and keeping its prefix between calls. If it could shrink below stroke_points_.size(), the start iterator would run past the end, so I still need to check how callers build the stroke. A test should extend one stroke several times and then check that stroke_points_ matches stroke->points exactly, with no duplicated or dropped points.